The module writer only stores samples uncompressed. The generated soundtrack ships on a web page, so its raw PCM makes the download larger than it needs to be. Impulse Tracker's format has its own lossless sample compression, and I want to be able to ask for it per sample. Both 8- and 16-bit mono samples should be supported. The files must still be read by ordinary players. The soundtrack build should use it. The loader should also refuse a compressed file whose sample data is cut short, instead of trusting it.

Today `it_write` fills in each sample header with flags 1, plus 2 for 16-bit, 16 for a loop and 64 for ping-pong. It always puts 1 at 0x2E to mark the samples as signed. It then appends the PCM as it is: 16-bit values split into two bytes, 8-bit values as single bytes. Nothing in `ItSample` lets a caller ask for anything else, so every module this writer makes carries full-size sample data.

The format already has an answer to this. Flag 8 marks a sample as compressed. The data then becomes a run of length-prefixed blocks, and bit 4 at 0x2E selects the variant that codes differences of differences rather than plain differences. The bit-packing itself belongs in its own place. I will include `tools/itwriter/itpack.h` and call `it_pack8` or `it_pack16` with the PCM pointer, the length and a flag for the double-delta variant. The writer then only chooses a coding and sets the header bits to match.

The writer could always pick one variant, but the right one depends on the signal. I will run both packers and keep the smaller result. On a tie I keep the plain coding, because every player reads it and the double-delta one is less widely supported. Packing happens before the header is written, because the value at 0x2E depends on the choice made. After that the compressed bytes are appended in place of the raw PCM. The uncompressed 8- and 16-bit paths stay as they are. The length at 0x30 is still the sample count, not the byte count, so the loop points are unaffected.

Some edge cases need care. Flag 8 must be set exactly when `s.compressed` is true. Bit 4 must come only from the double-delta choice, because a stale bit would make a player decode the data wrongly. A sample longer than one block, which is 0x8000 samples at 8 bits and 0x4000 at 16, yields several blocks. The header's data pointer must still point at the first block's length word.

Several other places have to change with this. `ItSample` gains a `compressed` field that defaults to false, so existing modules and tests write exactly what they wrote before. The soundtrack generator sets it on every sample. The loader's structure check currently accepts a compressed sample once its first two length bytes exist. It should walk every expected block instead, computing the block count from the length and the 16-bit flag. It should reject a zero-length block or a block that runs past the file's end, since the player would otherwise read beyond the data. The header comment should say that samples can now be stored compressed.

The test should build the test module plus a sine tone long enough to need four blocks, once at 8 bits and once at 16, with every sample compressed. It should check that the whole file loads. It should then find the block starts from the tone's header and confirm there are four of them. Cutting the file between blocks, inside a block's length word, just after a length word, inside the data, or one byte short of the end must each be refused. So must a file where one block's length has been overwritten with zero.